The handicap history graph and the score distribution chart decide which player to show by reading a shared "current player" field on the golf model. Picking a player, switching between the two charts and closing them all write to that field, so a chart can end up showing the wrong player. Each chart should show the player it was opened for. Switching from one chart to the other should keep that player.

Right now GRform::load and GRform::printchart read g_.playerno, and so does Piechart::load. The picker writes playerno. ChartWindow::closeEvent resets it to 0 on close, and GPlayer writes it too. The charts therefore depend on global mutable state that other windows change and reset. That is fragile: the chart's drawn graph and its printout both re-read the field at call time. Anything that changes playerno between load and print would give a mismatch.

I'll pass the player into the constructor and store it as a const player_ on ChartWindow, so GRform and Piechart read player_ instead. openwindow becomes variadic so that extra constructor arguments sit before mainwindow. opengraph and openpie take p and capture it in the switch lambdas. The ANchooseplayer::chosen signal probably needs to carry the int, and that still needs checking. With playerno no longer driving the charts, the reset in closeEvent can go. A test should check that switching from graph to pie keeps the same player, and that print uses the same player as load.